The cancel tests and the batch run tests each carry the same setup: after the normal database test setup, they open a second connection on the driver's streaming source. Any further test that needs that streaming connection would copy it again. The setup should live in one shared place.

Right now CancelTest and BatchRunTest each derive from DatabaseTest and override SetUp the same way. Each calls DatabaseTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it looks up StreamingSourceFor(GetParam()), builds a connection string from its dsn, uid and pwd, and opens a member Connection named streaming. The two copies only stay in step if someone edits both. I'd rather not add a free helper function, because then each fixture would still need its own member and its own SetUp override.

So I'm pulling this into an intermediate fixture that derives from DatabaseTest. It declares SetUp and the streaming connection, and SetUp is defined next to the other DatabaseTest code. Both test classes then derive from it and drop their own SetUp and member. CancelTest keeps its ExpectUsable helper. BatchRunTest keeps Query and its other helpers. Behaviour should not change: the early return on a skipped test or fatal failure has to carry over so the streaming connection is never opened in those cases, and the existing parameterized tests are enough to check it.